Tavel's interface, its help and its manual page exist only in German, so anyone who does not read German cannot use it comfortably. Tavel should also come in English. Users need a way to choose the language: a `--sprache de|en` option and a `TAVEL_SPRACHE` variable, with the option taking precedence. Without either, Tavel should show German on a German system or one with no language set (C, POSIX), and English otherwise. `tavel --help` must document all of this. The manual page should be installed in both languages, so that man shows the one that matches the user's locale.

This test file holds the help text the user should read as a separate constant, `kHelp`. It is deliberately not a copy of the program's own text, because a copy could not notice when that text changes. Today the constant's usage line lists only `--help` and `--version`, and the environment section names only `TAVEL_COM1` and `TAVEL_COM2`. The installed-data tests check the metainfo release version, but nothing checks the manual pages. Once Tavel gains a language choice, the help has to show the new option. The installed tree also has to carry an English and a German manual page, and no test currently holds either in place.

First I rewrite the expected help. The usage line gains `[--sprache de|en]`. The option column widens so that `--sprache de|en` lines up with `-h, --help` and `-v, --version`. The environment section gains `TAVEL_SPRACHE` and spells out the order of precedence: the option comes before the variable. Without either, the interface is German when the system language is German or unset (C, POSIX), and English otherwise. I keep this as literal text and do not build it from pieces. The point of the constant is to compare the program against what a user actually reads.

For the manual pages I add a data-driven test with two rows. The English page goes in `usr/share/man/man1/tavel.1.gz` and the German one in `usr/share/man/de/man1/tavel.1.gz`, because man(1) picks the German page in a German locale and falls back to man1 otherwise. The test first checks that each file exists. It then decompresses the page with `gzip -dc` through the existing `runTool` helper, since the installed pages are compressed. The page must start with `.TH TAVEL 1 ` and carry `"Tavel <version>"` from `TAVEL_PROJECT_VERSION`, so a stale page shows up.

Each page must contain its own section heading, `.SH SYNOPSIS` or `.SH \(:UBERSICHT`, and must not contain the other language's heading. That second check catches the most likely mistake: the same page installed under both paths. Both pages must also mention `\-\-sprache` and `TAVEL_SPRACHE`, so that the language option is documented in each language and not only in one.

The rest of the work lies outside this file. Startup has to work out the language from the arguments, the environment and `QLocale::system().uiLanguages()`. This must happen before `--help` is answered, so that the help itself comes out translated. It needs a `QCoreApplication` with the translation installed, since `QApplication` cannot exist yet at that point. An unknown value in `TAVEL_SPRACHE` gets a warning on stderr and is then ignored. The window and message strings become `tr()` or `QCoreApplication::translate` calls with translator comments, while the product name "Tavel" stays untranslated. The build probably also needs the English manual page source, install rules for both pages and the translation files, and those still need a look.